The haunch test shortens the beam to 2 m but keeps the 6 m example's bow of 2.40 cm. On 2 m that is L/83, far more imperfection than the span calls for. That inflates the ultimate results the test compares between the two ends. The bow should suit a 2 m span and still meet what either end's section demands.

EachEndOfAHaunchIsCheckedWithItsOwnSection builds a prismatic and a haunched variant from one base position. It swaps in a moment block and sets field_1 to length 2. The example position now carries ausmitte="2.4", the bow the 6 m span demands, and the other tests write that value for RIGEL positions. The base therefore inherits a bow sized for 6 m. On 2 m it is L/83, so the second-order moments are driven by an unrealistic imperfection rather than by the sections at each end.

I replace ausmitte="2.4" with 1.5 in the base, before it is copied into the prismatic and haunch variants, so both share it. The stricter demand is the IPE 400 end at 2 x L/400 = 1.00 cm, and 1.50 cm covers it, so the bow check does not stop either run. I still need to confirm that Replaced fails or warns when the text is missing, so that a future change to the example's bow does not silently leave 2.4 in place.